The plain-data structs that describe an instrument, its envelopes and its sample headers are named as "specs" (InstrumentSpec, EnvelopeSpec, SampleHeaderSpec). They are really the records that the song image writer serializes and that the instrument compiler fills in, so the names mislead readers. They should be renamed consistently everywhere they are used, the tests included, with no change in behaviour.

These three types are passive records. The instrument compiler fills them from text sections through headerField, sampleField and the envelope helpers. writeSongImage turns them into bytes, and the tests build them directly through oneSampleInstrument and TestSong::addInstrument. Calling them "Spec" suggests a requirement or schema rather than a record of fields, so I'm renaming them to InstrumentRecord, EnvelopeRecord and SampleHeaderRecord. I considered keeping aliases for the old names. But all the uses I know of are in the project's own compiler, writer and tests, so a clean rename is simpler and stops the two names from drifting apart. Other callers may still use the old names, so I still need to search the project for them.

The edits are purely mechanical. The struct definitions, SongLayout::instruments, putEnvelopePoints, the writer's loops, the compiler's signatures and its local SampleHeaderRecord, the test helpers, and the loader, sequencer-pitch and busy-song tests all change. In the song-loader test, only the two local variable types, the empty-instrument argument and the samples.assign element change. Member order and the aggregate initialisers such as SampleHeaderRecord{length, loopStart, loopLength, 64, 0, type} stay as they are, so brace initialisation keeps meaning the same thing. No new test is needed. The existing loader and sequencer tests, unchanged apart from the names, are what pin down that the output bytes and behaviour are the same.